When an install is killed after a replacement copy has been staged beside a file in use, but before its restart move is recorded, an orphaned staged copy (for example xx1.bak in the system folder) is left behind. Repair removes our stale temporary files, but it should also remove such staged copies. Any copy that a pending move still names must stay, or the restart replacement would find nothing to put in place.

The safety test for repair today seeds two stale ~ordovan temporary files and one pending delayed move, then checks that only our temporaries go and everything in the keep list stays. It says nothing about the xxN.bak staged copies that the restart replacement now creates. The staging work elsewhere probably lets repair tell an orphaned staged copy from a live one by looking for it in PendingFileRenameOperations. So the test has to offer both kinds: one staged copy that no move names and one that a move does name. Without both, a cleanup that skips .bak files entirely would pass, and so would one that deletes them all.

I extend the PendingFileRenameOperations multi-string with a second pair. It moves xx0.bak onto W.DLL, with the "!" marking a replacing move. Each name is ended by a single NUL and the whole value by a double NUL, the same layout the fake machine now writes when it records delayed moves. Then I add xx1.bak as a plain file and expect it gone after repair. The first pair and the existing keep-list checks stay as they are. Whether the named xx0.bak is also checked as kept depends on the stay list, which I still need to look at. If it isn't there, it probably belongs there.